The header has two brace-initialised std::array members, outputCmd and m_loggedCharacters, written with a space before the empty braces. This breaks the project's formatting convention and likely fails the formatter check. Make them match the expected style without changing behaviour.

In this class, outputCmd (eight QPushButton pointers) and m_loggedCharacters (five qint64 counters by category, where 0 means any other) are value-initialised with a trailing empty brace list. Both are written with a space between the member name and the braces. The other members beside them use "= nullptr", "= false" or plain declarations, so the space only matters for these two. It is a style mismatch: the formatter probably puts braced initialisers directly against the name, and these two lines do not match that.

I will remove the space in both places and leave everything else alone. Value-initialisation does not change, so the pointers stay null and the counters stay zero. There is nothing to test at runtime. Running the formatter check again on the file, and maybe on any other files it reports, should come out clean, and the code should compile exactly as it does now.